The dual solver spends too much time in its inner loops on longer lines. Each destination's chain search tries every pair of stations, including stations before any flow to that destination starts and stations that cannot re-form or have no chain. Each subgradient step rescans every arc of every changed flow. Every plan costing also fills a full per-destination record only to add it up. I want the solver faster on large lines with exactly the same results: the same costs, the same tie-breaking, the same chains and the same trains used.

In `destinationCost`, every station v below b runs over every j from b down to v+1. For each j it checks that the train v→j is open and, when j is not b, that j re-forms and already has a chain (`next[j] != 0`). That is quadratic in the line length for every destination, on every call, and most of those j fail the check. The outer loop also starts at station 1, even though the cost loop only charges flows `line.flow[a][b]`. Stations before the first origin of a flow to b cannot matter, because chains only move forward.

I will precompute `m_firstOrigin[b]` in `build()`, which is the smallest a with a flow to b, or b itself when there is none. Both loops in `destinationCost` will start there. Instead of scanning all j, I keep a small array `via` holding the candidates that pass the old test: b first, then each v that gets a chain and re-forms, appended as v descends. Since v descends, `via` stays ordered farthest first. That matches the old j order, so ties on cost and hop count still resolve the same way. When b has no flows, the loop does nothing and the cost is 0, as before. One caution: `next` is now written only from `m_firstOrigin[b]` up to b. Before `walk->next` keeps a copy, I zero the entries below and above that range so the stored vector looks the same as it did before. Entries above b were probably never written before either, so clearing them is the safe choice.

In `subgradient`, each changed flow rebuilds its list of active arcs by scanning the flow's whole triangle of `nodes*(nodes-1)/2` arcs. After the first iteration, only the active arcs have moved their multipliers, so an arc outside the list still has weight 0. The new list is therefore the old active arcs that still have weight above 0, merged with the arcs of the new chain. I keep the full scan for iteration 0. For later iterations I compact the survivors in place, then merge them with the chain's arcs, which `m_pathArc` stores last first, into a scratch buffer `m_merged` sized like `m_arcTrain`. I skip an arc that is in both lists and copy the result back. The merge assumes arc indices rise along a chain. I believe the arc numbering gives that, but I need to check it. If it does not hold, the list is no longer sorted, and the later deduplication quietly breaks.

`planCost` builds a whole `Destinations` just so that `totalCost` can sum it. I will move the tail of `totalCost`, which charges the Cm of the carried trains and fills `used`, into `withTrains`. `planCost` can then add each destination's cost and OR its train words into a running `Trains` that starts from `m_forced`, exactly as `totalCost` does. It still returns infinity as soon as a destination has no chain.

I considered a narrower fix that only trims the j loop with the reforms check. That saves little, because the open test on `m_trainId[v][j]` is the real cost. The `via` list removes both the dead stations and the repeated checks.

Tests should compare results before and after on varied lines: plan costs, `used` vectors, the stored `next` chains, and subgradient bounds. They should cover ties between chains of equal cost, destinations with no incoming flow, flows that start late on the line, and lines where few stations re-form. For the active-arc merge, a check that the merged list equals the result of the full rescan at every iteration would catch an ordering assumption that does not hold.